This grid benchmark has its own private helper that computes min, median and max over a list of timings. Other benchmarks probably need the same summary. It should come from the shared benchmark support code, so every benchmark reports its spread the same way and there is no duplicate to keep in sync.

Right now the anonymous namespace holds a small Stats struct with min, median and max. It also holds a stats() function that takes the vector by value, sorts it, and returns the front, the element at size/2, and the back. main() calls it on emptyMs, againMs and bareMs, then prints the three fields for each. The bench namespace already provides timeMs. The natural place for this summary is beside it, as bench::Spread with fields of the same names, filled in by bench::spread(). I don't write another copy locally, because that just moves the duplication around.

The shared version has to keep the same semantics. It takes a copy so the caller's vector is untouched. The median is the upper-middle element for even sizes. An empty input is undefined, which is fine here because every vector gets filled in the loop. I need to check that the bench header declares both names and that <algorithm> is still needed in this file. A test should pin min, median and max for both odd and even sizes and confirm the input is left unchanged.